Joining a download's part files builds the target in a separate ".target" file beside the parts. The first part's bytes are copied over even though they already sit at the right offsets in ".0", and the folder gets one more file to track and clean up. I want the join to build the target inside ".0" itself. That file should keep its own range untouched, whether the join stops early, runs out of disk or crashes, so a later join can still resume. A ".target" left behind by the old scheme must be cleaned up and never trusted.

Today the join tests expect the target to be built in the file that `folder.Build()` names, the temp name plus ".target". A full-disk failure reports that file's name. Every part, ".0" included, must keep its full size after a stop or a failure. After a successful join, the `PartsStayUntilTheHandOverLetsThemGo` test checks that ".0" still holds only its own slice of the source. One crash state, "JournalWithoutItsBuiltFile", covers a journal whose built file is missing, and the stale-files setup drops a fake ".target" only when nothing was settled.

The first range of the target is byte for byte the content of ".0", already at offset 0. Copying it into a new file wastes writes and, for a while, disk space. Building into ".0" lets the join grow that file past its own range, so the other parts land at their offsets in it. On success, ".0" holds the whole source until the hand-over lets the parts go. That is a simpler picture than keeping a separate built file in step with the journal. Keeping the separate file is the obvious option, but it only moves the same bytes around for nothing.

The cost is that ".0" now has two meanings: its own downloaded bytes, and whatever was settled past them. Resume has to read only the first range's worth as ".0"'s own. The sibling tests call `FirstPartBytes(name, rangeEnd)` for this, so I will use that in the stopped-join check and require it to report at most 100000 there. Each check should pin that ".0"'s leading bytes equal the source's, which matters most on full disk, where the failure now names `folder.Part(0)` while its first 200 KiB must stay intact. The other parts still have to keep their sizes.

The crash matrix changes accordingly. A journal can no longer be "without its built file", because ".0" always exists. What can go wrong is a journal whose first extent runs past what ".0" really holds. I will replace that case with "JournalClaimingBytesNotYetInZero", with the journal "built 250\n0 150\nend 1\n" written while nothing is settled, and expect a fresh rebuild from the parts. In the stale-files setup, the leftover ".target" from an earlier version (`folder.Leftover()`) should be swept away rather than treated as a built file. I will also rewrite the `StaleFiles` comment so it says that.

Other code has to follow. The helper that writes parts must no longer truncate the file, since ".0" may already carry built bytes past its range. The nothing-lost checker should treat ".0"'s prefix as its own bytes and check only the later parts against the journal. The settling tests need to expect the built data in ".0" with size 400'000 plus what was settled. The distrust path should cut ".0" back to its own range and remove any leftover. The count of downloaded bytes should take only ".0"'s own bytes once others are built into it, or the list would show the target's size as if it had arrived. The integration test that reads the built file should read ".0". The join code itself, including how the hand-over treats ".0", still needs a look.

The tests should pin down four things. After any interruption, ".0" still starts with the source's own bytes. A full-disk error names ".0". A successful join leaves ".0" equal to the whole source. A foreign or over-claiming journal, or an old ".target", leads to a clean rebuild with the right result.